The About window is tied to the rest of the program through a global pointer and a wall of public label and button fields with handler-style methods. It probably reads the instrument's type, version, serial and module figures straight out of the main window, so it cannot be built or tested on its own. Tests and other windows poke at its internals directly. I want the About window to be self-contained: whoever opens it hands it the last instrument data read back. Its controls should stay private but be findable by object name, and there should be no global instance.

Today the header declares the dialog's widgets as public members: imgLogo, lblWeb, lblVer, the host labels, lblMFType, lblMFSWVer, lblMFSerial, the SNTP labels, button1 and timer1. Next to them sit formShow, formHide, timer1Timer, button1Click and lblWebClick. It also declares an extern frmAbout, which the source file defines, and that file includes MainWindow.h and Program.h. The most likely reason for those includes is that the dialog pulls the instrument figures from the main window when it is shown. So the dialog depends on a global main window existing, and any code can read or overwrite its labels.

That coupling is what I need to break. Other windows are already moving the same way. The settings tests now reach things through program()->mainWindow(), program()->optionsDialog() and program()->loginDialog(). They find controls with child<T>(widget, "okButton") and similar calls instead of touching fields. NetworkConfigDialog now takes its InstrumentLink and login prompt in the constructor. The About dialog should follow: no frmAbout global, no includes of the main window or Program, and its widgets moved into the private section.

The instrument data will be pushed in, not pulled. I'll add a setter that stores an InstrumentInfo copy in the dialog. As its comment will say, the copy is shown from the next time the window opens, so a private showFigures fills the labels at show time. I could have kept public pointers, or added getters for each label, but that keeps the same surface that tests and callers lean on. A private nameWidgets that gives each control an object name lets tests use the same child lookup they use elsewhere. timer1Timer becomes refreshHostFigures, a public method the refresh timer is connected to and the constructor calls once; it covers uptime, memory, address and a new speed measurement. lblWebClick becomes openWebSite, which the event filter on the web label can call. The OK button handler probably goes away in favour of the button simply closing the dialog, but I still need to check that in the source.

For edge cases: until anything has been read back, the stored info is default-constructed. showFigures must cope with empty fields without crashing and should probably show blanks. If new info is set while the window is already open, the labels won't change until it is reopened, which matches the comment. The speed label is still updated asynchronously through CpuSpeedMeter::measured, so refreshHostFigures only needs to start a measurement, not wait for it. Starting and stopping the refresh timer used to live in formShow and formHide. That has to move into show and hide handling so the timer isn't left running while the window is hidden.

Elsewhere, every user of frmAbout needs to change. Whatever owns the windows has to create the About dialog, and the main window has to hand it the instrument info when it reads an instrument back. Tests should check several things. After setting info and opening the dialog, the type, version and serial labels, found by name, show those values. Before any info is set, those labels are empty. Refreshing updates the host labels. The web label's click opens the site, and OK closes the dialog.